Several source files no longer follow the project's formatting rules. Some lines in the XY chart tests go past the column limit: the lambda that turns a record into a pixel, the readout assertion, and a combined declare-and-condition if. One trailing comment has extra padding so that it lines up with the comment on the next line. Similar drift shows up in the live-client tests, startup path lookup, the desktop notifier, the benchmarks and the screenshot command. Please bring these files back in line with the configured style. Behaviour must not change. Consistent layout keeps diffs small and stops formatter checks from complaining.

The XY chart test file has drifted from the formatter's output. The pixel lambda in ReadoutAndClickNameTheRecordOfThePoint builds a QPointF from two coordToPixel calls, and the whole return statement sits on one line that is just past the column limit. The startsWith assertion on the readout string is longer still. In LimitsDrawLinesAtTheXAndYLimits, the if with an initializer (the qobject_cast to QCPItemStraightLine plus the check that objectName is "limit") also runs long. The comment after the X limits is padded so it lines up with the Y limits comment below it. The formatter does not keep that kind of alignment, so the padding has to go and the comment drops to the usual two-space gap.

I'm fixing this by running the configured formatter over the files, not by wrapping lines by hand. That makes the result match what the formatter check expects, and it will stay stable the next time someone runs it. Hand wrapping would probably settle on different break points, such as splitting inside the arg chain, and the check would still fail. So the QPointF arguments wrap and align under the opening parenthesis. The startsWith argument moves to its own indented line. The if breaks after the initializer's semicolon, with the condition aligned under it. Tokens, expressions and the order of evaluation all stay the same.

The same pass touches the other files that have drifted. In the live-client tests it fixes the over-long EXPECT_EQ calls and realigns continuation arguments. It also re-wraps the FindStartupPaths ternary, the notifier's call stream, the connect and start calls in the benchmark runner, the printf and ApplySettings call in the soak tool, and the Report calls in ScreenshotCommand::Save. No new tests are needed. The existing suite should pass unchanged, since only whitespace and line breaks move. A clean run of the formatter check over these files is what confirms the work.